The texture import tests check each picture kind one by one, each with its own handful of assertions. There is a PNG test for see-through pixels, a TGA test that also checks its pixels before the glTF round trip, and a separate test for 24- and 32-bit bitmaps. None of them shows the whole result: the size the material comes out at, every pixel index, and every note the import writes. A change to any of these can slip past unnoticed. I want each kind of picture checked against one recorded text holding all of that, so a change to any of it shows up.

Today SeeThroughPixelsBecomeTheTransparentColour imports red_left_see_through_right.png onto a quad. It reads the material's transparent flag through ParseMat and compares the eight pixel indices to a fixed vector. It also checks that some note says "leaf.mat has see-through pixels". SeeThroughTgaGoesOutMaskedAndComesBack repeats part of that for the bottom-up TGA before it exports to glTF: it checks `image->transparent` and the first four pixels. TrueColourBitmapsAreTextures checks only the 4 x 2 size for the odd-width 24-bit BMP and the transparent flag for the 32-bit bitfields BMP. Each of these covers one slice, and the BMP pixels and notes are not checked at all.

The other tests in this suite have been moving toward recorded text compared with orvtest::ExpectSameAsFixture. I want the same here. I will fold the three picture checks into one test that loops over the four fixtures. For each one it runs ImportQuad, then ConvertMat with palette_, and writes a line with the name, width x height, a ", transparent" marker when the image has it, and every pixel index, followed by each note indented below. The result is compared to expected/import_pictures.txt.

This is better than adding more EXPECT_EQs. The text shows power-of-two sizing, the half-alpha cut to colour 0 and the notes all at once, and the fixture records them for review. ConvertMat's `transparent` field stands in for ParseMat's texture flag, because the test now goes through the converted image. I will drop the ParseMat calls. ASSERT_TRUE(orvtest::Ok(image)) << name keeps a failure pointing at the file that caused it. The loop uses a braced list of std::pair with the first element spelled out so the rest deduce. Structured bindings give kind and name as const char*, so the name must be wrapped in std::string before it is concatenated.

The opaque check that follows stays inside the renamed test. It builds an RGBA picture by hand and compares it byte for byte with MakeMat(RemapRgba(...)). That is an exact equality, and recorded text would not say it better.

The TGA round-trip test stays, but it no longer needs to check transparency or the first pixels: the recorded text now covers those for the same fixture. It keeps the ConvertMat result, because the final `EXPECT_EQ(again->pixels, image->pixels)` compares against it. Its comment shrinks to what it still tests: see-through pixels go out as glTF holes with alpha 0 and MASK mode, and come back transparent. TrueColourBitmapsAreTextures goes away entirely, since both of its fixtures are in the loop.

What must hold is mostly in the fixture file, which has to be written. The PNG line should still read 1 1 0 0 1 1 0 0 with the transparent marker and the leaf.mat note. The RGB24 line should be 4 x 2. The bitfields32 line should be transparent. The TGA line should show its see-through pixels. I will check the generated text against those points before accepting it as the expected record, because a fixture produced from the code would otherwise pin down whatever the code does, right or wrong.